Several source files each define their own private copy of the same small helpers and constants under identical names. This duplication means fixes must be made in several places. It also probably clashes when translation units are compiled together. Each name should be defined once, or be unique, with behaviour unchanged.

In this file the anonymous namespace defines kTableLimit as 260. Carries uses it to reject table numbers at or above the limit before asking the hook whether the table is open. MarkChangedTables uses it to stop walking the notice entries at the first table number that reaches the limit. The name is generic, and other files in the project probably use the same short name for a different limit. Anonymous namespaces keep those apart only while every file is its own translation unit. Once sources are merged, such as in a combined or unity build, they likely collide. I rename the constant to kFlagTableLimit so it says it bounds the changed-table flags. I leave the value and both comparisons untouched.

Elsewhere, the shared copies of RoundUp8, Fail, Push, PoolText, ShareOf, ServerContext, Rec and ToQColor move into common headers. The error table's Find becomes FindError. Renaming locally fits here because this constant is specific to this file, so moving it to a shared header would add nothing. kMaxNoticeEntries is also 260, but it caps a different thing, so I keep it separate. A test should check that table 259 is still flagged. It should also check that an entry of 260 or more still ends the loop, and that the whole tree builds with the files combined.